Two CSS positioning cases come out wrong in layout today. A relatively positioned inline element, such as a footnote mark with `position:relative; left:3px; top:-4px`, is drawn where the line put it and ignores its offsets. An absolutely positioned box with no width of its own but with both `left` and `right` set shrinks to its content when it should fill the space between them. Likewise, one with no height but both `top` and `bottom` set should reach from one to the other. Books use both patterns for raised marks and framed panels, so the pages come out wrong.

Today the line painter places every piece at `pen` on the line's `baseline`, minus the piece's shift. Nothing reads `position:relative` on inline elements, so their offsets have no effect. On the absolute side, positioned boxes go through `LayOutInlineBlock` with an available width already reduced by `left` and `right`. Any auto width there shrinks to fit, and the height always comes from content. The width half is easy to explain: shrink-to-fit runs whenever the width is auto and the nesting depth is below `kMaxShrinkDepth`. The height half has no path at all, because nothing tells the inner layouter what height to use.

For the relative inline I want the draw position to move while the line keeps its height and its pen. Layout of the line stays untouched, and only the painting step adds an offset. `DecoratedInlines` already walks from the piece's element up through its inline ancestors, and it is cached per element through `walked`. I'll have that same walk also sum `RelativeOffset` for each relative ancestor, so nested relative spans add up, and return the total. One walk serves both jobs. To do that it must run before the piece is drawn rather than after, and it needs the line width so that a percentage `left` can resolve. If the sum comes out non-finite, I fall back to no offset. Then glyphs, pictures, inline blocks, words, inline box pieces and decoration spans all use `drawX` and `drawBaseline`. The vertical offset enters boxes and spans through their shift, as `piece.shift - offset.dy`, so underlines and backgrounds follow the text. A glyph run shares one top and bottom, so a change of `dy` must close the run. The run's extent is then computed from its own moved baseline.

For absolute boxes I'd rather not bolt a second sizing path onto the positioned code. Instead `LayOutInlineBlock` gains a choice between shrinking and filling. Fill simply skips the probe pass, so the box takes `available`, which already equals the container width minus both offsets. For height, I pass in a margin-box height equal to the container height minus `top` and `bottom`. I clamp it to zero and `kWidestPositioned`, just like the width, so absurd offsets can't produce huge or negative boxes. The inner layouter records it as a root border height once margins are taken off. When it lays out the root box (`bfcRoot_`) with no explicit px height, it subtracts borders and padding from that to get the content height. `min-height` is still applied afterwards, so it keeps winning. An explicit height or width bypasses all of this, because the conditions check for `Auto`.

A few edge cases matter. Only one offset of a pair must keep shrink-to-fit or content height. Padding and margin must come out of the filled size, not add to it. Nested layouters start with NaN for the root border height, so only the positioned root is affected. `Break` pieces and measuring passes skip the offset walk, as they skipped the decoration walk before.

Tests should cover both features. For the relative inline, a superscript with `left:3px;top:-4px` should move exactly its glyph by (3, -4), and the following word and the line height should stay unchanged. For absolute boxes I'd use a table of offset combinations in a 300 by 200 relative container. With all four offsets I expect 270 by 130. With one offset missing, that dimension should fall back to content size. With zero offsets plus padding 5 and margin 2, the border box should be 296 by 196.